Silicon wet etching (atomistic and continuous) can run for a long time, and so can building the silicon lattice it needs, but the user has no way to stop either once it starts. Both should be cancelable and report progress. A stopped lattice build should leave the cells untouched.

Today SiWetEtchOperation::end calls ensureLattice, which returns a bool. It calls prepareSiLattice synchronously, passing the rebuild flag from processRecords. On failure it posts the problem and the operation is silently canceled. runEtch takes only the volume and depth, so the etching frames cannot be interrupted either. Cancellation has to reach both phases. I thread an Interrupter through runEtch, as the film operations' runWorker does, and into the frames' constructors. I also run the lattice build as its own step through the context's runStep, because it can take long on its own.

A bool can no longer tell "too large" apart from "user stopped". So ensureLattice returns a three-way outcome: ready, too large, or canceled. Too large keeps the old behaviour of posting the message and canceling silently. Canceled should go through cancelCanceled instead, with no message. When a lattice already exists and is not stale, I skip the step entirely. Otherwise the user would see a step flash for nothing.

Tests should check three things: a canceled build leaves the cells untouched, an oversized lattice still posts its problem, and an existing fresh lattice runs no build step.